The soak/benchmark harness drives the form on fixed delays. It waits 6 s before it sets the test interval, then 2 s more before it starts the test. On a slow machine the instrument may not have answered yet, so the steps land too early and the run is invalid. The operator steps should wait for the instrument to be ready rather than for a fixed time. A slow machine should then only start later, not fail.

Right now the harness nests two QTimer::singleShot calls. At 6000 ms it switches PageControl1 to page 1, sets testInteral to "1" and clicks BSetButton. Then at a further 2000 ms it clicks startButtonB twice, shortens fetchTimer to pollMs and snapshots descriptors, threads and the clock. Nothing checks whether the connect/read-back or the set command has actually completed. The timing only holds on a fast enough host. I'd rather poll: a repeating QTimer every 200 ms that does nothing while form.Session().Pipeline().Idle() is false, and advances a small step counter when it is true. The first step is the set. The second fires only once the pipeline is idle again and startButtonB is enabled.

Making the delays bigger would just move the failure. Chaining off specific signals would couple the harness to internals, whereas Idle() is a single, general readiness check. I need to keep the double click and comment it, because the first click after connecting only stops. The timer must stop itself after the start step so the baseline snapshots are taken exactly once. A run should confirm that the measured window begins only after the start, and that an artificially slowed instrument still completes.